When a test run is killed from outside, for example by a time-out, only the outer process dies. The copy of the run that it started inside the driver namespace keeps running as an orphan and holds on to its namespaces. That copy should end together with the run that started it. Other test code also needs a way to clear the namespaces left behind by runs that have ended.

Today, when kDriverEnv is set, enterDriverNamespace treats the process as the re-run inside the driver namespace, sets kUnavailableEnv if that namespace is the host's, and returns nullopt. The outer run tags its namespaces with its own pid, removes leftovers with removeNamespaces(""), and creates "wekd" plus that tag. A SIGKILL from a time-out reaches only that outer pid and runs no cleanup, so the re-run goes on. I make the re-run ask the kernel for SIGKILL when its parent dies, using prctl(PR_SET_PDEATHSIG). I prefer this to having the outer run forward signals or kill a process group, because the killer never gives the outer run a chance to act.

There is a race: the parent may already be gone before prctl runs. So right after prctl I compare getppid() with the pid stored in kTagEnv, and return 1 if they differ. That only works if the outer run really is the direct parent, so I still need to check how the re-run is launched. If kTagEnv is absent, I skip the check. I also expose the stale-namespace cleanup as a wrapper and call it from the start path, so the header can document it. A test should kill the outer run and check that the re-run is gone, and that the next start removes the namespaces left behind.